Opening the results screen runs the calculation, which can change the plan: it may clear Social Security under the age and marital rules, or set a regular IRA's basis. The user cannot undo that change. It should be one undoable step, "Show Results", that returns to the data input screen. The results File menu's "Save Report as PDF" item also needs an accelerator that does not clash with Redo's D.

Right now TfrmCalc takes only the workspace, dialogs and shell, and FormActivate just calls Calculate. Whatever the calculation writes into the plan goes into no history. I will pass the shared plan history into the constructor rather than have the form build its own, so one undo stack serves all the screens. The earnings, equity, debt, IRA and entitlements forms get the same parameter. FormActivate will take a watch of the whole plan before Calculate, then record the changes under "Show Results" against Screen::DataInput. Whether an empty change is skipped is a question for the history class, and I still need to check it.

This test fixture now has to build a PlanHistory over workspace.plan and shell, declared before the form so it exists first. The menu-caption test has to expect "Save Report as PD&F..." now that the accelerator moves to F. A test should also check that activating the form adds an undoable step.